The history export test for partial entries no longer holds up. It assumes that a changes-only download of five PLUs leaves a history entry with exactly one PLU and no department table. A changes-only download also keeps the sample it reads back before sending, so with five PLUs the entry can cover most or all of the range, and the exact "1 of the 5" count is fragile. The test should still reliably prove that exporting a partial entry names what the entry lacks.

Right now the test writes a five-PLU shop, downloads 1-5, edits PLU 3, and then runs a changes-only download over 1-5. It expects `history export` of entry 2 to warn with the exact text "1 of the 5 PLUs 1-5, no department table" and to write no PART.DEP. That text depends on the entry holding only the changed PLU. The entry also gets the PLUs read back before sending. With a range of five, that sample is a large share of the shop and could cover the whole range, so the entry might stop being partial at all. The test also relies on a changes-only run leaving the department table out by itself, which I would rather not depend on.

I'll make the shop 60 PLUs and download 1-60, so that the changed PLU plus the read-back sample stays well short of the full range. I'll also pass `--tables plu` on the changes-only run, so the missing department table is something the test asks for rather than a side effect. A comment will say what the entry is expected to hold.

The exact held count now depends on how large the sample is, and that belongs to the download code, not to this test. So I won't pin a number. I'll check the message in two pieces: the lead-in "history entry 2 holds only part of the tables (", and the tail " of the 60 PLUs 1-60, no department table)". The check that PART.DEP is not written stays. Together these still show that the export keeps to what the entry has and reports what it lacks, without tying the test to the sample size.